The memory-square game reports its grade as one bare number, so a player cannot see how much of it came from patterns missed and how much from time taken. Like the other games, it should expose the parts that make up its grade and report how many answers were right and wrong. Its grades should not change.

Today ComputeGrade adds three parts into one double and keeps only the total. The parts are the share of patterns not remembered times five, a base of 1.0, and playTime divided by kSecondsPerGradeFinished or kSecondsPerGradeLeft. It then caps the total at 6.0 and passes it through GradeInRange. `remembered` is correctCount if the game ended by Enter and RememberedCount() otherwise. Other games are being moved to a shared list of named grade terms, so I give this game the same shape. GradeTerms adds a base term, a patterns-wrong term that carries the missed count and n, and a time term that carries playTime. It hands the list to CloseTerms, which probably applies the cap and range. ComputeGrade then becomes GradeOfTerms over that list.

I also report right and wrong answers. Right uses the same rule as `remembered`. Wrong is measured against patternCount when the game ended by Enter, or against `current` when it was left early. It is clamped at zero. n stays at least 1 to avoid dividing by zero. A test should check that the grades match the old formula in both end states, including the 6.0 cap, and that the counts are right in both cases.